Undo history entries keep bare pointers to elements. Deleting an element, or clearing or refilling a facade, without first wiping the whole history leaves entries pointing at freed elements, so a later undo or redo can crash. History should survive such deletions by forgetting only what is gone. Separately, the project should be marked as changed on every add, undo or redo request, even when locked or when there is nothing to do.

Today the rule, written in the header comment, is that whoever destroys elements in bulk clears the history first, with ClearAllHistory or ClearAllHistories. That is fragile: any deletion path that forgets the rule leaves dangling pointers in ProcessRecord::Elements or EndElement, the ledger a column entry rejoins. It is also heavy-handed, because it throws away the whole history for one deleted element. I would rather have each entry register as a referrer of the elements and ledger it names. vkfProcessHandler privately implements the element watcher interface from vkiElemanTaban.h. Append starts watching a record, and DeleteProcess stops watching it right after taking the record out of History. Doing it there means that destroying elements the entry owns does not call back into the handler. ElemanSiliniyor walks the history from the back, so indices stay valid. It removes the element from each entry and drops any entry left empty, or any column entry whose ledger died. Entries above CurrentIndex are treated as redo side, and CurrentIndex moves down for each undo-side entry dropped. If CanUndo or CanRedo changes, it emits the button signals. The element destructor dedups its watchers, so one element named by several entries calls the handler once. RemoveIzleyici removes a single registration per call. A nested callback, where an owned element is also named by another entry, probably still needs a look.

I also move the Changed emit to the top of ProcessAdd, PreviousSlot and NextSlot, so the owner marks the project as changed even when locked or when nothing happens. Tests should cover several cases. Deleting an element named by one of several entries keeps undo and redo working and drops only the emptied entry. Deleting a ledger drops its column entry. Button signals must be right after drops on both sides of CurrentIndex. Changed must fire while locked.